The calendar screen builds its collaborators separately from its day-detail pages. It takes the workout store, a pointer to settings and a start-date function, and it has a hidden default constructor that reaches for shared instances. Tests and registration should hand the calendar and its day pages one common set of services, so that every screen sees the same store and first day.

Right now CalendarViewController::Services carries a raw WorkoutContext pointer, a nullable SettingsSuite pointer and a userStartDate function. There is also a default constructor that probably wires these to process-wide instances. The detail controllers (CalendarDetailCollectionViewController, DayWorkoutDetailViewController) take the store, and the collection controller also the date function, as separate arguments too. So the calendar likely has to pass its store and date along by hand to the pages it opens. I am gathering those into a single DetailServices value. Services then holds that value plus a SettingsSuite reference, which can no longer be null. The default constructor goes away, and the registry builds the calendar from DetailServices::process() and the standard settings.

In this test file, both the setup and reopen() build the calendar through a shared test helper, detailServicesOver, fixed to 2024-01-10 as the user's first day. The other history and entry-screen tests move to the same helper. A test should check that reopening over the same store still shows the inserted workouts and the fixed start date.